The fault matrix test checks what each operation returns and which requests it sends under every injected line fault. It does not check how the operation waits. An operation that busy-polls the port while waiting for a timeout or retry would still pass, even though it burns a full core. I want each matrix cell to also fail when the operation uses noticeably more CPU than its real transactions justify. The check has to hold on slow or loaded machines, so the threshold must be calibrated per machine and not hard-coded.

Right now each cell in TestFaultMatrix sets the fault on the rig and runs the operation through o.run(). It then compares the outcome and the frames the counting port recorded. Nothing records elapsed time or processor time. A spinning wait loop produces the same frames and the same result string as a blocking one, so the matrix can't see it. Hard-coding a CPU limit would not work, because how much real work a transaction costs (the program plus the simulated drive, all in this process) depends on the machine.

So I calibrate once in initTestCase. I run a LinkPoll operation a hundred times on a fault-free line and divide the process CPU time by the number of requests that actually reached the line. That gives a per-transaction cost. To count those requests, CountingPort needs a sentOnLine counter that only increments when the inner Write succeeds. The existing frames list counts every request handed to the port, including ones a fault refuses, and those cost almost nothing. For CPU time, I add a small helper over CLOCK_PROCESS_CPUTIME_ID so that all threads, including the drive side, are counted.

In cell I measure wall time with QElapsedTimer and CPU time around o.run(). I subtract three times the calibrated per-transaction cost for each request that reached the line. The rest must stay below a tenth of the elapsed seconds plus 50 ms, which covers file and window setup. The margins are wide on purpose, because a spinning loop takes a large share of a core even on a busy machine, so the check won't be flaky. Cells where nothing reaches the line are the edge case: the whole allowance is then 0.1 × wall + 50 ms, which is what exposes a spin during a timeout. The failure message should print CPU, seconds and transaction count so that a failing row is easy to diagnose.